Now that file names can be remote URLs, checking whether the settled file exists sends a network request for each name. A run that only prints names should send nothing. A name the latest-file walk has not probed yet should not be fetched one at a time.

Right now settled_exists returns true when the filename is non-empty and FILE_exist finds it. FILE_exist now sends a remote name to REMOTE_stat, so a call on a URL that is not yet known becomes a HEAD request. The latest-file search already does its own probing. When it meets a URL that is not yet known, look_ahead batches that name and the names that follow, up to REMOTE_conns, and prefetches them. If settled_exists asked on its own, it would add a single uncached request outside that batch. It would also touch the network in runs that only print names.

So I keep the empty-name refusal and add a check: a URL that REMOTE_known does not report yet counts as absent (0). Anything else still goes to FILE_exist. I could have called the prefetch here instead, but that would still send requests in print-only runs. A test should check that an unprobed URL gives 0 with no request sent, that a probed URL gives the cached answer, and that local names behave as before.